Asking the thread queue for thread messages only (the hWnd = -1 style filter) never returns posted thread messages; apart from WM_QUIT, nothing matches. That filter should return exactly the messages that have no window and skip window messages, as Win32 callers expect.

Today WindowMatch gives Yes for WM_QUIT, for a null filter window, or when the message window equals filter.window. Otherwise it gives No when filter.window is kThreadMessagesOnly. A thread message has a null window, and that probably never equals the sentinel, so the first test fails for it. It then falls into the No branch. The sentinel therefore rejects everything except WM_QUIT, which is the opposite of what it is for.

I'll give kThreadMessagesOnly its own check, placed after the WM_QUIT and null-filter early returns. It answers Yes when window is nullptr and No otherwise, and it never reaches Ask, because no isInWindow query makes sense for it. The ordinary rules stay as they are: an exact window match gives Yes, and a null window or a missing isInWindow gives No. WM_QUIT keeps matching every filter.

A test should post a thread message and a window message, then check that only the thread message matches the sentinel filter. It should also check that WM_QUIT still matches.